SMGP 3.0 submit and deliver messages say whether their content opens with a user data header through a TP_udhi TLV that sits after the content and its reserved octets. The decoder ignores that TLV, so concatenated or header-bearing messages show garbled content instead of a parsed header. The content should be decoded with its header when that TLV says so.

Today the decoder only learns that content carries a user data header from things like the SMPP esm_class UDHI bit. For SMGP 3.0 the flag is a TLV of tag 2 that follows the content and 8 reserved octets. By the time the content field is printed, those TLVs have not been walked yet. So m_udhi stays false and the header bytes are shown as text. I tie the check to the two content rows by their decode ids: 2515 for submit and 2610 for deliver. In AppendText, before the field is rendered, I scan the TLV run that starts at width plus the reserved octets. I scan ahead rather than wait for the TLV walk, because by then the content has already been printed.

The scan has to stop at a TLV that does not fit, so a short or truncated packet cannot read past the data. It should also require length of at least 1 and value 1. I OR the result into m_udhi so a flag that is already set stays set. A test should pin down content with a TP_udhi value of 1 and a header being decoded, value 0 or no TLV leaving plain text, and a truncated TLV run not setting the flag.